With only the early reflections enabled, the processor reports a fixed tail length of 0.12 seconds. With long predelay, distance or space size, the reflections arrive well after that, so hosts cut them off when rendering or freezing. The reported tail should cover the last early reflection.

Today getTailLengthSeconds returns a published late decay plus a margin when the late section is on. When only the early section is on, it returns a flat 0.12. That constant takes no account of how far back the reflections sit. With a predelay of 120 ms, a large distance and the largest space, the last tap comes after 0.12 s. A host that trusts the figure drops the audible tail. The engine knows each early tap's delay while it builds taps in processChunk. So I have it keep the largest early delay, clamped to the distance line length and converted to seconds. It exposes that as a reach value, and resetEngineState zeroes it.

In processBlock I publish the reach into an atomic, as is done for the decay. This happens only when early is on, so a disabled section leaves the last real value. The tail becomes reach plus 0.12. Computing the reach from parameters inside the processor would duplicate the engine's tap geometry, so I read it from the engine. I don't know exactly when publishedDecaySeconds is written, so the late path needs a look before I copy its pattern further.

The test processes one block with early only, predelay 120, distance 20 and space 1. It expects a tail above 0.24 and 0.0 once early is disabled.